UTC conversions for epochs before the first leapseconds-kernel entry disagree with the toolkit. Both the ΔAT lookup by day and the ET-to-UTC conversion use the first entry's ΔAT. The toolkit uses one second less. They also miss a leap second inserted at the first entry itself. Before that entry, results should match the toolkit exactly.

Today `deltaAtOnDay` starts from `ls.deltaAt[0]` when the day begins before every epoch. `etToUtc` does the same when no entry has been passed (i < 0). So times before the first table entry get the first entry's offset. The toolkit instead treats the span before the first entry as having one second less. That implies a leap second at the first epoch, which we never produce. The leap-second branch in `etToUtc` also requires `next > 0`, so `formalUtc` is never clamped into a leap second at entry 0.

I make the pre-table default `deltaAt[0] - 1.0` in both places. I drop the `next > 0` guard, so a TAI that falls inside the inserted second before the first epoch yields a `leap` value. I considered shifting the table itself, but the fallback keeps the data untouched. The formatter's `dayEndsWithLeap` must agree, so it also needs to treat entry 0 as a leap against `deltaAt[0] - 1`. Tests should cover ET just before, during and after the first epoch, checking formal UTC, the leap seconds and a 61-second final minute. They should also cover an empty table, which still gives zero.